Inline texts handed to getVariableText are matched to languages by position. The launcher and the knowledge base order Spanish and German differently, so a list moved between them silently shows the wrong language. Each text should state its own language, and lookup should follow it.

Today getVariableText copies the six optional fields of VariableTexts into an array in the launcher's order (en, ru, es, de, zh_Hans, pt) and indexes it with languageIndex(). The knowledge base does the same with es and de swapped. A screen's list that is correct in one place therefore shows German for Spanish, and Spanish for German, in the other, and nothing flags it. I want the text tied to its language code, so lookup uses languages().at(languageIndex()) as the key. That makes the order a list is written in irrelevant. Reordering the fields would only move the mismatch elsewhere.

Some callers still pass six positional texts. Probably starting_page_model.cpp and titles_dialog_widget.cpp, per the header note. For now I keep a positional constructor that maps each argument to its code in launcher order, and converted callers name their codes. Behaviour must hold at the edges. An unsupported locale such as "fr" has index 0, so it gets English. A language missing from the list yields an empty QString. Tests should give one list to both libraries and check that every language, plus fr falling back to English, gets the same text in each.